The options dialog lets the player choose the languages, the table colour, the force-feedback mouse and easy snapping, but not how large the game is drawn in its window. On a big window the player cannot pick a whole-number scale and is left with whatever the screen decides. The player should be able to choose 1 x to 4 x or Automatic. The choice takes effect at the next start, and a -scale given on the command line still overrides it.

Today the header declares the dialog's controls up to OPTIONS_EASY_SNAP and readers for the feedback and easy-snapping keys in [MAIN], and nothing about scale. I need a new drop-down control id and a reader for [MAIN] "ScreenScale". The reader returns 1 to 4, or 0 for the screen's own choice when the key is missing or out of range. Startup reads the scale once. The dialog's label is marked with the asterisk, like the language labels, because the change applies only at the next start. The startup code that picks the screen size has to use this value and still let -scale on the command line win. That part needs a look, as does mapping window pixels back to game pixels.

The dialog gets a new row below easy snapping, so the separator line, the notes, the Update Languages button and the dialog's height all move down. Tests should check several things. The list offers "1 x" to "4 x" and "Automatic", and a stored value of 3 shows as "3 x". Defaults select Automatic. Choosing "2 x" and pressing OK writes ScreenScale=2. A scaled window halves the game's screen size, and a double click on the scaled window pixels still opens a box.